Logging has two gaps. Passing nullptr to SetGlobalLogger leaves no logger installed, so a later call like Error can crash instead of quietly dropping the line. On file systems without file locks, the rotating file gives up on the lock failure and stops logging. Clearing the global logger should just discard lines. Logging should go on without locks. Concurrent writers must still never interleave partial lines in the file.

Today SetGlobalLogger stores whatever it is given in the global slot under the mutex, nullptr included. The free logging functions that later read that slot probably dereference it. I want clearing the logger to mean "discard". I could null-check in every free function, but it is simpler for SetGlobalLogger itself to swap nullptr for a Logger built with INFO level and no sink, so every caller still sees a usable object. In RotatingFile, RotateIf and Write both return early when f_.Lock fails. On a file system with no such locks, that early return ends logging. I'll make both lock calls best effort and ignore their result. Rotation and writes then go on unlocked there. Where locks do work, nothing should change.

The tests need to pin both behaviours down. One test puts eight threads, each writing 200 padded lines, through a FileLogger. It checks that every line in the file matches the full prefix-to-dots pattern and that the total count is 8 × 200, so a torn or dropped line fails. A second test clears the global logger, captures stderr, calls Error, and expects nothing captured. It then restores the previous logger so later tests still get the default stderr writer.